The C++ sources do not follow one brace style. Function definitions open their body on a separate line, and some long parameter lists and expressions wrap at a narrower width than others. Because of this, running the formatter over any file produces unrelated whitespace noise, and reviews get cluttered. I want the whole codebase formatted the same way: the opening brace on the signature line, empty bodies collapsed onto one line, and wrapping at one consistent column width. The change must not alter behaviour.

In the database wrapper, every member definition puts its opening brace on its own line, from the constructor and destructor through openConnection, open, create, close, isOpen, execute and tableNames. The constructor's empty body is spread over two lines after its initializer list. The recordset, helper and tool sources use the same layout. Some statements there also wrap earlier than the rest of the code: the QRegularExpression option flags, the DISTINCT check, the Recordset::open declaration and the g_iniRecordset call. Others run past that width, such as the hex-digit test in radixPrefix. This layout matches formatting settings that put function braces on a new line and use a narrower or inconsistent column limit.

I am aligning everything with one configuration. That means attached braces for functions, short empty bodies kept inline, and a single wider column limit, probably 100, since the rewrapped lines fit that width. I could hand-edit only the worst offenders, but that leaves the next formatter run to create the same churn. Reformatting every touched file in one pass is cleaner, and the formatter configuration probably needs updating in the same change so it stays that way.

Nothing semantic should move. Initializer lists, the ++g_connections naming, the early returns and the error strings all stay as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.